The plain box blur works out for itself which source pixels it writes: the offset between the source and output views, the overlapping columns and the overlapping rows. The masked box blur and the aberration blur need exactly the same rule, and three separate copies could easily drift apart at partial overlaps or with empty images. I want one shared definition of where a filter writes that all box blur filters use. The plain blur's output must stay bit-for-bit the same, including when source and output are offset, overlap only partly, do not overlap, or are empty.

Today `render` in `BoxBlurFilter` returns early if either image has a non-positive width or height. Otherwise it sets four members: `offset_x_` and `offset_y_` as source minus output position, and `write_begin_`/`write_end_` as the source columns that land inside the output. It also computes a local `row_begin`/`row_end` and returns if either range is empty. `blur_row` then uses `offset_y_` to find the output row, runs the sliding sum from column 0 up to `write_end_`, and writes only from `write_begin_` onward. The settings header is getting an `OutputWindow` struct and an `output_window(source, output)` function that compute the same values by the same formulas. The new filters describe their written area as the same as the plain blur's, so the plain blur should use the shared helper instead of its own copy.

I will replace the four members with one `window_` and fill it in `render` before the empty check, because `blur_row` reads it later. I keep `row_begin` and `row_end` as locals taken from `window_.y_begin`/`y_end` so the rest of `render` stays as it is. In `blur_row`, the loop bound, the write condition and both offsets are read from the window. I could have kept the explicit size test next to `empty()`, but that would be redundant. If the source width is zero or less, `x_end` is at most zero while `x_begin` is at least zero. If the output width is zero or less, `x_end` is at most `-offset_x`, which is no more than `x_begin`. Heights work the same way. So `empty()` alone covers every case that used to return early.

Tests should compare the output against the current behaviour for positive and negative offsets on both axes, for partial overlap at each edge, for no overlap, and for zero-sized source or output. In the empty cases no pixel should be written and the status should be ok.